The CLI's commands code calls POSIX directly: it includes unistd.h and uses isatty on STDIN_FILENO to decide whether it can ask the user a question. That keeps it from building on platforms without those headers. The prompt should work the same everywhere, without any Unix-only calls in the command code.

Today CliPrompt answers a request in a fixed order. After the case it answers with Ok, if yes_ is set it answers Yes. Otherwise, when isatty(STDIN_FILENO) is false, it writes the request text plus "(no; give --yes to answer yes)" to err_ and answers No. Only when stdin is a terminal does it go on to ask. The only reason the file includes unistd.h is that one check. The same kind of cleanup is happening elsewhere: main's sigaction, SIGPIPE and _exit code is moving behind platform/console.h, and the profile store's raw open, pread and stat calls are moving behind a file reader. The console header is the natural place for a terminal check, so I include it and call StdinIsTerminal there instead of keeping an #ifdef in the commands code.

The behaviour must not change. It is still the Ok case first and yes_ next, and a non-terminal stdin still gets the same message and No. I still need to check that StdinIsTerminal in console.h answers exactly what isatty(STDIN_FILENO) answered on POSIX. A test should pipe stdin into a command that prompts and expect a No answer and that stderr line. It should also check that --yes still wins when stdin is not a terminal.